An "Orientation" edit in the property table currently does nothing: the row falls under "anything else" and is ignored. Users expect choosing XY, XZ or YZ Plane for an image layer to show that plane, with the camera turning to match, then update.

Today the documented dispatch table sends "Orientation" to the catch-all row, which commits nothing. Setting a plane in the editor therefore has no effect, while neighbouring rows such as "Lookup Table" and "Cursor" are applied to the image layer and then Update. The fix is to give "Orientation" its own row for image layers. It maps the words XY Plane, XZ Plane and YZ Plane onto wImageLayer::SetOrientation, which probably turns the camera as well, and then requests an Update. I also drop "Orientation" from the example text of the catch-all row.

As the table's note says, only values that TextEditRefusal accepts are committed. An unknown word should therefore change nothing but still trigger the Update, the same as other rows. I still need to check that TextEditRefusal actually lists those three words for this tag. A test should set each plane and confirm the layer's orientation changes. It should also confirm that an invalid value leaves the orientation unchanged and still updates.